The computing cardex window and the beauty cardex report each read the student's credential, name, address, telephone and payment summary from the same columns and the same two tuition statements. They do it in two copies, and the beauty side names the fields `dom` and `tel`. The two can drift apart. The student's common details should be read once and look the same to both cardexes.

Today `LeerCardex` fills `AlumnoCardex` and `LeerCardexBelleza` fills `DatosCardexBelleza`, field by field. Each one trims `bdcred` and builds the name with `grades::NombreGrado` from `bdapat`, `bdamat` and `bdnomb`. Each copies `bddomi` and `bdtele`. Each calls `ResumirPagos(MovimientosDe(r[1].rows), PrimerPagoLiquidadoDe(r[2].rows))`. The payment header already holds the statements and the summary that both use, so I put a shared student struct there, with credential, name, address, telephone and `ResumenPagos`. I also add one function that fills it from the student row and the two result sets. Both cardex structs inherit from it, not hold it as a member, so existing readers like `d.nombre` and `al.pagos` keep compiling. The fill function takes the struct by reference, so the derived structs can be passed straight in. The header comment should now say it covers the student himself, not only payments.

The beauty struct's `dom` and `tel` become `domicilio` and `telefono`. `LanzarCardexBelleza` then has to pass those to the report parameters "dom" and "tel", and the parameter names stay the same. The `grades/calificaciones.h` include moves to the payment source. A test should check trimming of the credential, the surname-first name, and that the same summary comes out for both cardexes.